The source has drifted from the project's formatting style. In the favourites code, one warning line in the loader sits at column zero, and the rollback in Set uses one-line if/else. The string concatenation in Save also wraps at an odd place. The code should read the way the formatter would leave it, so that style checks pass and later edits produce clean, focused reviews.

Today the behaviour is fine, but the layout is not. In Favorites::Load, the warnings.push_back for a line that is not a favourite has lost its indentation. In Set, the rollback after a failed Save puts "if (previous) items_[index] = *previous;" and its else on single lines. Save splits its concatenation so the "|" before f.address starts the continuation line. Other files in the project are getting the same treatment, probably from one formatter pass. That pass breaks short if/else pairs onto separate lines and joins wrapped expressions that now fit the wider column limit.

I am only moving whitespace and line breaks, so every token stays the same and in the same order. The warning text, the field order in Save, and the restore-or-erase logic in Set are all unchanged. I considered adding braces to the if/else, but that is a content change the formatter would not make, so I leave it out. No test needs to change. The existing favourites tests should still pass, and a format check over the file should come out clean.